Client and introducer nodes treat direct TCP as the only connection handler and assume Tor and I2P can never exist. They should instead use the Tor and I2P support the node's providers actually offer, so configured tor or i2p hints can be dialled. When a handler is missing, the status should say it is not available here rather than blaming the build.

Right now the code assumes a build without Tor or I2P. create_introducer calls create_default_connection_handlers(config, {"tcp"}), which refuses any setting that asks for another handler. The storage broker gives a hint whose handler is missing the status "handler 'tor' is not available in this build". Once a node's providers can offer Tor and I2P, both the assumption and the message are wrong. A broker built from plain config still has TCP only. A broker built from a running node gets that node's handlers, with its providers' included. I am moving the [connections] check into the node base, which knows the providers, and dropping it from create_introducer. I am not widening the hard-coded list, because availability depends on the node at runtime.

In the broker test, "tcp: tor" against a broker with direct TCP only must still never dial. The tub's connection_count stays 0, the server stays disconnected, and the hint's status should read "handler 'tor' is not available here". I am updating the comment and expected string to match.